In the history curve window, several things are hard or impossible to see. The zoom square that a chart click picks is drawn in a thin black pen, but the plot area is black, so the square is invisible. The curve colour buttons give no visible sign of keyboard focus, even on a hidden curve's black button. The captions beside the buttons may not show their whole text. When the print system refuses a job, the user is not told why. The square should stand out, focus should show, captions should be whole, and a refused print should say "Impression impossible" with the reason.

Today the test for a chart click in frmCourbes2 checks that the overlay square's left side is pure black, the default thin black pen. That check locks in the bug. The plot area in this window is black, so a black square on it cannot be seen. The square's geometry is correct, and `overlaySquare()` already matches the rectangle from `PickSquareAt`, so only how it is drawn is wrong. PlotWidget needs to draw the square in a colour that contrasts with `plotAreaColour`: white on the black area and black on a white one. The PlotWidget tests pin those two cases down.

In this window's test I don't want to pin an exact colour. The property users care about is that the square is visible against the plot area, so I walk the left side from `s.top` to `s.bottom`. For each point inside `chart.plotArea(QRectF(chart.rect()))`, the pixel must differ from `ColourFromBgr(chart.model().plotAreaColour)`. Points outside the plot area lie over the margins and are skipped, because they could match the margin colour for unrelated reasons. To stop the loop passing trivially when the side misses the area, I also require more than 10 of its pixels to lie on the plot area. That probably needs the Lamp header for `ColourFromBgr` and `ColourButton`, and QLabel for the caption test.

The colour buttons need the same kind of visibility check for focus. Each button in `kHistoryCurves` must accept tab focus and must visibly show the focus when it has it, through `testing::FocusIsShown`. The live window's lamps need the same helper, so it probably belongs in shared curves test support; I still need to check where it lives. One edge case matters: clicking `cmdS3` hides that curve and turns its button black. Any focus mark drawn in black would then vanish, so the test repeats the check on that button.

The captions are placed with a fixed `TwipsRect(c.leftTwips + 120, 240, 480, 195)`. Nothing guarantees that 480 twips is wide enough for every caption in the current font, and clipped text is the symptom. The test checks that each `Label1_k` shows exactly its caption and that `testing::TextFits` holds. It keeps the design position, 120 twips right of the button at top 240. It also checks that the drawn text ends before the next button's x, through `testing::TextRight`, so a wider label cannot spill over its neighbour. The last caption has no neighbour and gets only the text, fit and position checks.

For printing, the fake printer service already lets the job start fail, and that path shows "Impression impossible". A print system can also accept the start and then refuse the job, for example a destination that is not accepting jobs. That reason must reach the user. I extend the existing print test. I clear `failStart`, set the fake's `refusal` text, and trigger `mnuStampa` again. I expect a second critical box whose text is "Impression impossible", a newline, then the reason. `plotAreaColour` must be back at 0, because printing switches the chart's colours and a refused job must not leave them switched. frmCourbes gets the same expectation, so the refusal handling is probably shared between the two windows. That fits with both windows now deriving from a common DayChartWindow base that owns the menus and the printer choice.

What the tests pin down, then: the square contrasts with whatever the plot area colour is, rather than having one fixed colour. Focus is visible on every button, including a black one. Captions are whole and in place and do not overlap the next button. A refused job shows the reason under the usual message, and the chart ends up black again.